The network lock on the database is the NetGuid setting of COMMON_USER in the Options table. Today it is handled in several separate places. The startup code reads and writes it with its own SQL and constants, and clears it on network exit through SaveOption. The main form has its own routine that empties it in a copied database file. The edit form re-reads it on save and shows its own warning. Each place repeats the user name and setting name literals. I want one shared module that owns the lock, so that every caller reads, takes, keeps and clears it the same way, and a change to it happens in one place.

At present the startup unit keeps kCommonUser and kNetGuid in an anonymous namespace. It has ReadNetGuid and WriteNetGuid, which prepare their own select, delete and insert statements against Options. On top of those it builds TakeNetLock and ReleaseNetLock, each inside one immediate transaction. TakeNetLock succeeds when the setting is empty or already holds the guid. ReleaseNetLock empties the setting only when it still holds the guid. Elsewhere in the same file, ShowNetExit clears the lock with dm.SaveOption(kCommonUser, kNetGuid, QString()), and RunArdmoor reads the current holder with dm->ReadOption. The edit form defines the same two constants again. In aOKExecute it reads the holder, compares it with InstanceGuidText(), and on a mismatch shows the "another instance took the database" message and sets BlockedMode. The main form has ClearNetGuid, which opens a copied file and runs an update with the literals spelled out.

The problem is duplication. Three places encode the same key, and two different write styles are in use: delete-and-insert in startup, update in the main form. Any of these can drift from the others. I am moving all of it into a NetLock module with a small header. TakeNetLock and ReleaseNetLock keep their signatures and documented behaviour, and the startup header now points to NetLock.h for them. The module also gets helpers for the other uses: NetLockHolder(dm) for reading, ClearNetLock(dm) for the exit path, and KeepNetLock(dm, guid) for the check before saving. I am not leaving thin wrappers in the startup unit. Callers include NetLock.h directly, so the startup header includes it to keep existing users of TakeNetLock building.

KeepNetLock has to keep the exact semantics of the inline code in aOKExecute. If BlockedMode is already set, it returns false without a prompt. Otherwise it reads the holder, and on a mismatch it shows the same warning, sets BlockedMode and returns false. aOKExecute then becomes a single early return. I need to confirm that the helper still reaches BlockedMode and the prompter from its new home. The RunArdmoor read keeps its catch-all that clears holder on any exception, so NetLockHolder may throw like ReadOption did. ShowNetExit still catches std::exception around the clear, so ClearNetLock should keep throwing ESQLiteError-style exceptions rather than swallowing them.

The main form's ClearNetGuid works on a file path, not the data module. The module needs a path- or connection-based variant for it, and I have to check how the copy code calls it now that the local function goes away. While in these files I am also replacing bare EditMode and status numbers with the named emNew, emEdit, csProject and similar constants. I am also folding the two copies of the exception logging into LogApplicationException. These are mechanical changes, but each mapping should be checked: 1 is emNew, 2 is emEdit, 3 is emTemplate, 4 is emDuplicate, 7 is emProjectInstead, 6 is csProject and 12 is csProjectInstead.

Tests should pin down the lock behaviour against a real SQLite file. Take on an empty setting writes the guid. Take with the same guid succeeds. Take with a foreign guid returns false and leaves the stored value alone. Release with a foreign or empty holder returns false and changes nothing. Release with the owner's guid empties the setting. Clearing a copied file empties the value. KeepNetLock with a foreign holder should set BlockedMode and return false, and once blocked it should return false again on a later call.